In line mode the plain run opens the encoder itself. It ignores the sensor's measuring range, does not enable or disable the encoder read-outs, and the analog board's reading update cannot reach the run's view. Line-mode runs should open the encoder for the sensor's range. The encoder read-outs should be enabled only when it is present, and each tick's board reading should reach the run view.

Today PlainMode::Start calls devices.encoder.Open() directly when code_ is kModeLine and stores the result in frame.Run().encoderPresent. It passes no measuring range and leaves the encoder labels untouched. The run frame is now gaining OpenEncoderPort(). It opens the encoder with the session's measuringRange, sets encoderPresent and enables LabelEncoder and LabeldMORLA_Encoder exactly when the encoder is present, without a message box. The mode should call that rather than duplicate those steps, so the read-out state stays in one place. The temperature check stays as it is: StartSweep still runs for every mode except kModeTemperature.

The board's UpdateReading now takes a bench::RunView as well as the show flag. Tick must pass frame.View() after reading the encoder position, still with true. Probes such as TimerProbe need the new signature and also the new Open/Close overrides. A test should check two things. First, starting in line mode goes through OpenEncoderPort and leaves encoderPresent matching the read-out enablement. Second, temperature mode neither sweeps nor updates the board.